Behind a reverse proxy, the web room cannot be set up from the command line today. Every client shares the proxy's address, so per-address limits hit everyone at once. Pages served under the proxy's public URL also fail the origin check. Operators need to say which proxy to trust for the client's real address, and which public origins may join. Both should be repeatable.

The main program builds its parser with opt() and hands openWebRoom a brace-initialised settings value. Today that value carries only the web address, the code, the certificate and the key. The web front already has trustedProxies, a QList of QHostAddress, and origins, a QStringList. It uses them in readRequest and originAllowed. Nothing on the command line fills them, though, so anyone behind a proxy is stuck.

I'll add two repeatable options, trust-proxy taking an address and origin taking a url. Both are registered in addOptions and passed with parser.values(), so they arrive as string lists. The settings struct that openWebRoom takes needs two new trailing fields in that order, since aggregate initialisation depends on position. openWebRoom then has to parse the proxy strings into QHostAddress. It should reject bad ones through the error out-parameter rather than drop them without a word. Origins could likewise be checked with WebFront::originOf, which returns empty for anything that isn't http(s) with only a host, perhaps a port and a "/". That way a typo fails at start-up and doesn't quietly refuse every page.

Tests should pin down three things. Repeated flags must accumulate. An unparsable proxy address must stop start-up with a message. An origin given with a default port written out must still match.